The source tree sorts files by legacy folders (housekeeping, movie, platform, store, mainwindow) that mix engine logic with Qt widgets and windows. It should split into a core layer (imports, movie, library, session, io, pictures) and a ui layer (main, windows, widgets). That makes the boundary clear and the code easier to navigate. Everything should still build and its tests should still pass.

This test covers the sequence import, its window and the slide copy. It includes headers by their old folder paths: housekeeping/SequenceImport.h, housekeeping/SlideCopyWindow.h, movie/FrameFiles.h, platform/PictureBox.h and so on. Once the files move into core/ and ui/, those paths no longer resolve, so the test stops compiling. The mapping follows the new layout. Sequence import, sequence naming and slide copy are non-visual logic and go to core/imports. FrameFiles goes to core/movie. The two windows go to ui/windows. DirectoryList, FileList and PictureBox are Qt widgets and go to ui/widgets. I keep the namespaces as they are; the new SlideCopyWindow source still uses housekeeping and platform. That limits this step to a path move and leaves the symbol names untouched.

The other tests, the benchmarks and the relocated sources need the same include updates. The build lists and include directories probably need a look too. This test needs no new assertions. It only has to compile against the new paths and pass unchanged, which shows the move kept behaviour intact.